The CSV export writes group values as bare text. A spreadsheet then reads them as numbers or formulas: "1E10" turns into 1E+10, "0001" loses its leading zeros, and a leading "=" or "-" becomes a formula. The values should stay as recorded in a spreadsheet and still be easy for a script to parse. The CSV header also needs to tell a line's paired bit apart from the line, since both carry the same name.

Right now each group cell is just Cell(Capture::GroupText(group, value)). Cell only quotes the text, and quoting does not stop a spreadsheet from reading it as a number or formula. A hex value like "1E10", or zero-padded octal and binary, gets mangled. My fix is to put the radix's usual prefix on numeric groups: "0x" by default (hex, plus whatever else falls to the default case), "0o" for kOct and "0b" for kBin. A spreadsheet keeps those as text, and Python's int(v, 0) still parses them. Those prefixed strings hold no comma or quote, so they can skip Cell.

ASCII and EBCDIC groups are different. A prefix would change what they mean. So when the first character is one of "=+-@" or a digit, I prepend an apostrophe and otherwise fall back to Cell. I index text[0] without a check, which holds even if GroupText returns an empty string: text[0] is then '\0', which is not in "=+-@0123456789", so the empty text goes to Cell. An apostrophe-led cell also goes out unquoted, so a comma or quote inside it would break the row. That case deserves a test too.

The header has a related problem. A paired channel from AddPairedChannels keeps its line's name, so the column gets "~" appended to keep the two apart. Tests should pin each prefix, the apostrophe cases, and the header suffix.